The OLAP window tests keep their own helpers: a fixed clock and a way to read the first worksheet out of an exported workbook. The MOLAP export now writes its own xlsx with merged headers, and its tests need the same helpers. I want one shared copy so the test files cannot drift apart.

This test file defines two private helpers in its anonymous namespace. `sheetCells` opens an exported file with `workbook::ZipPackage` and returns the XML of "xl/worksheets/sheet1.xml", or an empty string. `fixedTime` pins the clock to noon on 6 May 2024, and `Program`'s constructor passes it to `SetClock`. The MOLAP frame now builds its workbook through `molapWorkbook` and `writeXlsx` rather than `TableExporter`, so its tests will probably need to read sheets and fix the date the same way. Copying the helpers into another test file would let them diverge. I would rather move them into a shared header, tests/windows/session_fixture.h.

In this file I include that header, drop the local helpers, and point `Program` at `fixedSessionTime`. The `ZipPackage` include probably existed only for `sheetCells`, so it goes too. Any remaining calls to `sheetCells` must resolve to the shared version, which I still need to check. The shared clock has to return the same instant as the old one, or expectations built on that date, such as file names or recorded steps, would shift. The existing tests in this file should pass unchanged, and that is the check for this refactor.